The document list reports on the reports screen (the five list types: invoices, collection receipts, payment receipts, vouchers and the like) are not covered against the SQL Server path the way the other screens are. We need confidence that each list opens on SQL Server, returns the expected rows, and can be prepared into a printable report. This must hold both with and without the per-company filter and the include-drafts option. Preparing a report reads every calculated field, including the code-to-name look-ups. Any SQL that only works on the embedded database would break these lists for SQL Server users.

The SqlServerPath fixture already runs several features against a fake SQL Server and then calls expectServerWasHappy to confirm every statement was accepted. The previous test in this fixture does this for data package export. It also checks that the sent texts do not contain literal values like "2024" or "340100", which shows the server path is expected to bind parameters and not inline values. The report screen's document lists have no such coverage yet. Their queries are built from screen state, the company filter and the draft checkbox, so each combination can produce different SQL that should be exercised.

I want a single test that builds a TfrmRaporlar on the test data module and sets the report date range, currency and selected company. It should open each list type from 0 through 4 through ListeRaporuAc. It should run once with CheckBoxListeFirmaBazinda and ChkTaslakDahil unchecked and once with both checked. That covers the filtered and unfiltered SQL for every list type without an explosion of cases. For each list it should assert that the dataset has exactly one record. Then it should run report::prepare on the report and expect one page. Preparation reads every calculated field, so the code-name look-ups fire against the server too, not just the main query.

The seed data needs enough to give each list one row inside the window. Today minus seven days to tomorrow surrounds a 09:00 timestamp on kBugun. I insert a KOMISYONTIPI row and point FTFATURA at it, with a customs code, so the commission and customs look-ups have something to resolve. I add one FTTAHSILMAKBUZU and one FTTEDIYEMAKBUZU row for company 1 in currency 1. Names such as 'ŞİRKET A.Ş.' carry Turkish characters, which exercises Unicode handling on the way out. I update FTDEKONT so its currency is 1 and it is not cancelled. Otherwise the currency filter or cancellation filter would drop it. After seeding I clear the server log so that only the report screen's traffic is judged.

Includes are needed for Preparer, the list report headers, TfrmRaporlar and QCheckBox, since the test toggles the checkboxes directly. If any list fails here, the fix probably belongs in its query building or look-up code rather than in the test. Those paths still need a look once the test runs. For example, the look-ups may issue per-row queries, or there may be date literals written in an embedded-only form.

The test should pin down three things: one row per list in both filter modes, a one-page preparation, and a clean server log at the end. I am not adding the literal-value check from the export test here. Draft inclusion and the company filter are the main variables this test cares about.